varnok-run runs script files headlessly, yet today it still builds a full QApplication and an unseen main window. It forces the minimal platform plugin, installs a widget style, and creates real script and request windows that are never painted. All of this costs start-up time and drags in the widget stack, which a command-line runner and the golden-script tests have no use for. The wanted outcome is that varnok-run runs each file exactly as Ausführen would, with the same exit statuses, box lines, reports and signal handling, using only QtCore and QtNetwork, with no platform plugin, no display and no widgets.

Right now main() sets QT_QPA_PLATFORM to "minimal" unless the user named a platform. It then creates a QApplication, turns off quit-on-last-window-closed and installs the icon cache style with no icons. It builds a MainForm with Showing::Never and calls show() on it. MainForm carries everything at once. It is the QMainWindow, but it is also the Host, owns the Engine, the WindowRegistry and ActiveRuns, and holds the run pacing constants. The runner only needs the second half. It needs to open a script window, load text into it and press Ausführen. It needs to know which window is innermost, ask the engine where the current statement starts, stop all scripts, and hear when a window goes idle or when a Seite window opens. None of that needs pixels, but MainForm ties it to widgets.

I am moving that second half into a WindowHost QObject. It owns the engine, the registry, the run control and the Host seam, and emits skriptWindowOpened, seiteWindowOpened, the matching Closed signals, skriptBusyChanged and skriptIdle. Its script windows are SkriptDocuments, not Skript widgets. MainForm then becomes a view. It holds a WindowHost, forwards engine(), registry(), activeRuns() and the Open calls to it, and builds a Skript or SeiteWindow frame when the host announces a window. The Showing enum goes away, because "never shown" now simply means "no MainForm at all". I prefer this over keeping Showing::Never with a plain QCoreApplication. Widgets cannot exist without a QApplication, so a half-step would not remove the platform plugin. Dialogs and HeadlessDialogs must move from widgets/ to common/ so the runner does not link the widget library. installGermanTranslations comes from shell/translations.h instead of application.h.

In the runner itself the changes are mostly mechanical but need care. StartedScript holds a QPointer<SkriptDocument>, which means SkriptDocument must be a QObject and must provide LoadDatei, loadDocument, text1(), isIdle() and lastRunEndedByError(). loadScript asks host.skriptDocument(index) and closes through host.skriptClose. The SignalBridge connects to the host as its context object. runToItsEnd listens for WindowHost::skriptIdle, and RequestReport::watch hangs off WindowHost::seiteWindowOpened. placeOf currently const_casts the form to get at engine(). With a non-const WindowHost reference that cast disappears. The price is that placeOf and RunConsole take a mutable host, which is acceptable for a local helper.

There are a few edge cases. The old comment about Qt chatter named platform notes on unsupported window features. With no platform plugin those notes cannot occur, so the comment should only mention things like missing runtime folders. The message filter itself stays as it is. setQuitOnLastWindowClosed does not exist on QCoreApplication and is not needed, since no window ever closes the app. QCoreApplication::quit() in the idle handler still ends app.exec() the same way. The host's dialogs have no parent in the runner. MainForm calls setDialogParent(this) on its host, so desktop boxes still centre on the frame. When a script window closes, the desktop must drop that window's menu from the menu bar. I will defer that with a zero-time timer, as the old registry probably did.

The engine pacing constants (kYieldInterval and the statements-per-read values) leave MainForm with the yield code. They have to land in WindowHost unchanged, or runs will change speed and responsiveness. I will check that yield() there still handles events at the same rate.

For tests, the golden-script harness should build a WindowHost directly instead of an unseen MainForm. Each script must still produce the same window 2 text, answers and exit status, with window indices 1 and 2 still assigned in order. A check that the runner binary no longer links QtWidgets or QtGui would pin down the goal, if the build can express it. Exit statuses for SIGINT and SIGTERM should be covered again, since the signal notifier now hangs off a different object.